Connections to the catalogue database always go over an unencrypted link, whatever the settings files say. The catalogue TLS setting (off, preferred or required, plus a CA file) should be honoured when the start-up loaders and repricing connect. That keeps catalogue traffic from being readable on the network path.

Today OpenConnection takes only the address, account, password, database and port, and the header only forward-declares ConnectionSettings. So nothing about encryption can reach the connect path, and every worker connects in clear. I am adding a trailing TLS parameter with an empty default, so existing callers still compile and behave as before. For that parameter to be usable as a default, the header must include the settings header rather than forward-declare the struct. The parameter is threaded through OpenFirstAnswering and OpenOneServer, so every server in a host list is tried with the same TLS. The handle's options are set before connecting.

For preferred mode, I enforce TLS without verification and fall back to clear only when the server says it lacks TLS. I do not fall back on a broken handshake. The start-up loaders, their retries and RepriceQuote need to read the program's TLS settings as well as the page. A test should drive start-up through a recording proxy with tls = "required". It should check that the lists fill and that no catalogue text appears in the bytes the proxy records.